The Learjet 45 display draws garbage when a sensor value such as altitude or airspeed is not finite (NaN or infinity). Numbers come out as nonsense text, and tapes and markers get placed at undefined positions. A quantity that is not known should simply show nothing: no digits and no scale or markers built on it. The rest of the display should keep drawing normally.

Today the class header declares DrawAltitudeReadout(paint, a) with only the altitude in feet. The altitude tape file computes a as s.Altitude times kFeetPerMetre, with no check that the value is finite. The readout cannot tell a real altitude from a NaN, so it formats whatever it gets. I plan to clamp a to ±kMostFeet in the altitude file so that the drums stay within the box's digits. Once it is clamped, though, a NaN no longer shows up in a. So I am passing the finiteness as a separate `known` flag and documenting in the header that without a known altitude no digits are drawn.

For the text itself, I am adding a small helper, learjet45_text::AssignDecimals, in this header. It uses std::isfinite (hence <cmath>) and empties the string instead of formatting a non-finite value. This mirrors the q400 header's helper rather than patching each call site. The readout definition in the altitude file has to take the new parameter and skip its digits when known is false. The speed drums probably need the same treatment through tape::known. A test should feed a NaN altitude and check that the readout text is empty and the marks are skipped. It should also feed a huge finite altitude and check that the readout shows the clamped end of the range.